Today a domain operation hands its changes straight to the sync queue while it runs. If the operation later fails or rolls back, or the program stops between the local commit and the queueing, the other devices can get changes that never happened or miss ones that did. Changes meant for other devices should reach the queue only after the operation's own data is committed, and changes still waiting at shutdown should be sent on the next start. The domain test fixture must build contexts that match this new wiring.

The domain test fixture now builds its DomainContext by pointing c.sync at the SyncStore. Domain operations therefore probably push their sync ops to the queue directly, outside the database transaction. The fix stages those ops in a sync_outbox table inside the operation's transaction and hands them to the queue after commit. Because of that, DomainContext no longer carries a SyncStore pointer. It carries an outbox, which FloorController builds over deps_.sync. So the fixture has to change the same way: it adds a SyncOutbox built from sync, random and log, sets c.outbox instead of c.sync, and includes the outbox header.

The member order matters here. The outbox is declared after sync, so the SyncStore it wraps already exists when the outbox is constructed. The existing tests still need a look to see whether any of them read sync.pendingCount or similar right after an operation. Those tests should keep passing only if the outbox hands changes to the queue once the commit succeeds. New tests should pin down two things. First, a failing unit of work leaves the queue empty. Second, changes staged before a restart are handed over.